The duplicate check and sorted insert for profile names only work against the config page's combo box. That makes the naming rules hard to test on their own, and other code, like a profile-store listing, cannot reuse them. They should work on any plain list of names.

Today CConfigPage::FindProfile walks the combo box items and returns the first index where SameProfileName matches, or -1. AddProfileSorted advances past every item that the new name does not sort before under ProfileNameLess, then inserts there. Both rules sit on the widget, so the rest of the code cannot reach them. FillProfileList is also moving to a listing that probably comes from the store as a list of strings, and that listing will need the same dedupe and ordering.

I'll declare two free functions next to SameProfileName and ProfileNameLess in this header, taking a QStringList. That means a QStringList include. The page then copies the box texts into a list and calls them. Copying the list costs a little, but the boxes are small.

A test should pin down a few cases. A case-only match finds the first entry. An empty list gives -1 for a lookup and 0 for an insert. Equal names insert after the existing ones, which keeps the current stable order.